The "Max:" label on the statistics graph does not always agree with the statistics panel. When one GPS point lies far off, a single step looks very fast. The speed curve draws that spike, and the graph's label reports it as the maximum. The panel's top speed leaves such a step out. Users then see two different maxima for the same track. The graph's maximum should be exactly the figure the panel shows, in the same formatting, for every graph mode: speed, height, height and speed, heart rate and cadence.

Today `drawStatisticsCanvas` builds the maximum label from the graph series itself. It takes `primary.maximum()` formatted with the mode's formatter. When both curves are drawn, it appends `secondary->maximum()` through `formatSpeed`. That is the raw per-step extreme, so a glitch point that makes one step seem fast inflates the label. The panel's summary excludes that step. The two numbers come from different sources, so they can disagree.

I want the label to come from the same track summary the panel uses. I'll map each mode to its summary figure (max speed, max heart rate, max cadence, max height for both height modes) and render it with the same row text the panel uses. The secondary speed label for the combined mode then reads the summary's max speed too, with "no time data" when that has no value. The curve keeps drawing the series values, so the spike stays visible. Only the label changes, and the vertical scaling still uses the series extremes.

There is one edge case. The early "No time data: the speed is unknown" exit currently depends only on the series having no speed. It should fire only when the summary also has no max speed, so the label and the panel stay consistent.

In the panel test helper `rowsOf`, the separate `addSummaryRows` call goes away. `buildInfoRows` probably produces the summary rows itself now, and calling both would duplicate them; that still needs a check. The new test builds a track with a shifted point, sets two cadence values (70 and 91.4) and varying heart rates. For each mode, it checks that `lastGraphLabels().maximumText` equals "Max: " plus the panel's row value. For height and speed, it also checks the combined "height / speed" form. For cadence it checks the literal "Max: 91 rpm", which also covers rounding. It also pins the panel's top speed at "18.0 km/h" and height at "140 m", so the glitch cannot leak in unnoticed.